In audiobook mode, opening another folder from "Open folder..." or the folder button, or a book from "Open book file...", replaces the current book at once. Unlike a drop or a second start, it never asks, so the listener can lose their place by accident. Every way of opening should ask first.

Today openFolderCommand calls pickFolder and then goes straight to openPath. The kCmdOpenBook case likewise goes straight from pickBookFile to openPaths. Only onDropFiles and onCopyData call player.confirm, and each builds its own "Open " plus the file name. I want one helper, confirmOpening(Player&, path), declared next to openFolderCommand, that all four paths call. That keeps the question text in one place. player.confirm already answers yes at once outside audiobook mode, so normal mode is unaffected. One edge case: a folder path may end in a separator, and a drive root is the extreme case. paths::fileName of that could come out empty. So I strip the trailing separator first, and a drive root then gets named by its drive. The window file then no longer needs base/path.h, and this file includes it instead.

A test should drive both dialogs in audiobook mode. Answering No must leave the source folder, track and position alone, with no undo set. The test should also check the exact text, "Open Second?\n\nNow at 0:03 in part." Answering Yes must switch books and make "Back to 0:03 (part.wav)" return to the old place.